The warning after saving waypoints to a device file, where some waypoints could not be written, picks its singular or plural form from the total waypoint count instead of from how many were left out. Translations therefore get the wrong grammatical number. The wording should agree with the left-out count.

Today bgWptFile_SaveClick passes poiStorage.GetCount() as the plural count to tr(), so %n is the total. It then fills %1 with leftOut. The words the plural form governs, "waypoint(s) … were left out", describe the left-out waypoints, not all of them. Saving one bad waypoint out of many therefore picks the plural form, and a language with several plural forms gets the wrong one. Reordering the numbers in the sentence would not fix this. The plural must follow leftOut, so I make leftOut the %n count and pass the total through .arg() as %1. The sentence becomes "%n of %1".

This changes the source string, so existing translations of it probably need redoing. I add a translator comment that says which placeholder holds which number. A test should save with one waypoint left out of several and check that leftOut and the total land in the right places. It should also cover a case with more than one left out.